When the diversity penalty is on and the forward pass has to form the heads' mean pair maps, it sweeps the whole stored pair-attention buffer a second time after all rows are done. By then the rows have long left cache, so for large row counts the map sums cost a full extra memory pass over n·H·T·T floats. I want the maps formed while each row's pair attention is still hot. The result must stay bit-identical to today's maps, whatever the thread count or vector ISA, because training runs are expected to reproduce exactly.

Today AttentionForward runs the rows in dynamic chunks of kForwardChunkRows (2048) rows. Afterwards, if pair mixing is active, maps are requested, lambda_div is positive and H exceeds 1, it allocates kSlices (64) slice sums of width H·T·T doubles. It runs a separate parallel loop in which AccumulatePairMaps adds each slice's rows of pair_attention in row order. It then reduces the slices into buffers.pair_maps in slice order. The values are deterministic because the slice boundaries come from ChunkBegin and the reduction order is fixed. But the second loop re-reads every row's H·T·T floats after the forward work has evicted them. For big n that is a full cold sweep of memory.

The fix is to fuse the accumulation into the row loop, but determinism constrains how. I can't just add into per-thread sums inside the existing 2048-row chunks. Which thread gets which chunk is dynamic, so the grouping of additions would depend on scheduling and the bits would drift. Instead, when accumulating, the work unit becomes the slice itself. The loop runs over the 64 slices with the same dynamic schedule. Each slice walks its ChunkBegin range in blocks of a new kMapBlockRows, 256 rows, computes those rows, then immediately adds their pair attention into that slice's own sum. Each slice sum is touched by exactly one task, in row order, so every slice sum and therefore the final reduction is the same as before. The 256-row block keeps the freshly written pair attention small enough to still be cached when it's summed. When not accumulating, the old 2048-row chunk loop stays as it is.

To share the summing code, I pull the inner loop out into a helper, AddPairAttention, taking a row range. AccumulatePairMaps becomes a thin call to it with the slice's bounds. I keep AccumulatePairMaps because the reference in the tests can use it to build the expected maps. The accumulate flag and width are computed before the row work. The slices vector is allocated up front, sized to zero when not accumulating. The post-loop block keeps only the reduction into pair_maps and the code that follows it.

The edge cases are mostly about which path runs. The fast paths for uniform single-token rows and the other T==1, H==1 form require H==1, and accumulate requires H>1, so they never need maps. When n is below 64, some slices are empty, and the block loop simply doesn't run for them. The old accumulation loop had its own threshold, n·T·T·H of at least 65536. The fused version instead inherits whatever governs the forward team, probably ParallelRows. That threshold is lower when T is below 8, so small problems may now sum in parallel, which is harmless since the summation order is fixed. Load balance changes too. With maps on, there are 64 tasks rather than n/2048, which is coarser for huge n and finer for moderate n. I think that's acceptable. I should also check that scratch use in the rows callable is fine with being called on 256-row ranges that don't align to 2048.

Nothing outside this function should need changing. The pair_attention layout and the rest of the pair_maps handling, including the 1/n scaling the test reference applies, are left as they are.

The test to extend is the one checking that every row form matches the general body. It needs a call with all flags on, so that maps are formed. There, the reference runs the general body, then builds pair_maps from its pair attention via AccumulatePairMaps over 64 slices, summed in slice order and scaled by 1/n, and marks them valid. That covers the cases where the maps apply, which H>1 and the tier condition select. The comparison should be exact at 1 and 8 threads and at both baseline and AVX2, which pins down that the fused order reproduces the old bits.